The part of number_text that reads the exponent from the scientific-notation string and strips trailing zeros from the digit string is harder to follow than it needs to be. I want it simplified and easier to read, with the formatted output left exactly as it is for every value.

Right now number_text calls std::from_chars on the exponent part of `sci`. Because from_chars will not take a leading '+', the code has to compute an offset that skips a '+' sign by hand. It then trims trailing zeros with a while loop that always keeps at least one digit. Both pieces work, but the sign-skipping arithmetic is awkward to read. I plan to parse the exponent with std::stoi on the substring after `e_pos`, since stoi accepts both "+20" and "-05" directly. I also plan to trim the zeros with one erase starting just past find_last_not_of('0').

The main edge case is trimming. If `digits` were all zeros, find_last_not_of would return npos, and npos + 1 wraps to 0, which would empty the string. The old loop would have left "0". This only matters if a zero value can reach this point, so I need to confirm that zero is handled earlier in the function, and I'll note that assumption in a comment. I also lose a quiet fallback: from_chars left `exponent` at 0 on a bad parse, while stoi throws. That is fine as long as `sci` always has a valid exponent after the 'e'. A test should check exponents with both signs and with leading zeros, values just on each side of the 15 and -4 thresholds, and mantissas that end in zeros.